When a save slot's prologue file is missing, loading the slot should still work. The prologue should run with no text and end normally, the game should keep going, and the missing file should be reported by its path. That way a slot with one lost file stays playable rather than stuck.

The test ANewGameIsMadeInASlotAndLoadsBackAfterARestart already makes a slot, restarts, and checks that every slot part reads back. It also checks byte 186 of vel1c00. I want to extend it with a run after the prologue file vel1000219c has been deleted. The loader probably still needs a look on the game side so that a failed read of that file is reported and does not block the slot. The prologue then runs with an empty text and ends, and play carries on.

The test removes the file and replays the opening with the same presses, writing to a separate text log. It expects exit code 0 and the output line "vm5: cannot read the prologue" followed by the full path. It also expects the logged top bars to equal only the first line of the earlier bars. That pins down that the missing prologue text is not shown, but the game goes on past it.